The validation and revoice commands file still uses the old class names for the main window, the song engine and the dialogs it creates. These are T_MainWindow, TGSmid, TSetWsffDlg with its SetWsffDlg member, TSetRevoiceDlg, and ChoseVoiceDlg on the note detail windows. The rest of the code is moving to descriptive English names. This file has to follow, or it stops building and the naming stays inconsistent. Nothing should change in behaviour: the menus, the settings dialog, the progress handling and the refusals while playing must all work exactly as they do now.

This file wires up four song commands: Validation SMF, gate time correction, duplicate removal and Super Revoice. It also wires two settings dialogs. ConnectValidation copies Settings.Validation and the default copyright into SongEngine, connects the menu actions, and creates the validation settings dialog. When that dialog is accepted, the engine's options are refreshed. ConnectRevoiceSetup builds the revoice setup dialog. It hands the dialog the voice chooser from NoteDetails, or nullptr when there are no note detail windows. Each click handler refuses while playing and otherwise runs a lambda through Session.RunCommand, taking the song engine by reference.

The need comes from the rest of the codebase. The main window class is now TMainWindow. The engine type is TSongEngine, so the lambdas' parameter types and the static RevoiceMarkerText are referred to through that name. TSetWsffDlg becomes TValidationSettingsDlg, and the member SetWsffDlg becomes ValidationSettingsDlg. TSetRevoiceDlg becomes TRevoiceSetupDlg. On TNoteDetailWindows, ChoseVoiceDlg becomes VoiceSelectDlg, of type TVoiceSelectDlg. Until this file uses those names, none of its member definitions or connect calls will compile against the new header.

I am keeping this to a pure rename. The header keeps the member SetRevoiceDlg under that name even though its type changes to TRevoiceSetupDlg, and I leave it as it is. The same goes for the Polish-named slots such as WalidatorMnuClick, KorektaGTMnuClick and UsunDubleMnuClick, and for the menu actions. The tests refer to WalidatorMnu, KorektaGTMnu and UsunDubleMnu by member pointer, and renaming those would widen the scope. The goal is to compile against the renamed types with identical behaviour, not a full cleanup.

There are a few edge cases. The nullptr fallback when NoteDetails is absent must stay. The dialog's Accepted check must still be the only place the engine takes new options from the dialog; cancelling must leave Settings.Validation untouched. The lambda captures stay the same: by reference in WalidatorMnuClick, by reference to map in SuperRevMnuClick, and none in the other two. Only the parameter type changes, so RunCommand probably still deduces the same callable signature. I should check that RunCommand's expected signature was also updated to TSongEngine&. If it wasn't, the lambdas won't convert.

Other files have to move together with this one. The main window header, the note detail windows, the harmony and channel window command files, and the tests all refer to the renamed types and members. The validation test already addresses ValidationSettingsDlg's Boxes, CCBoxes and ZastosujBtn, and compares against TSongEngine::RevoiceMarkerText. Any remaining mention of T_MainWindow, TGSmid or ChoseVoiceDlg elsewhere would break the build, so I'll search the project for the old spellings afterwards.

For tests, the existing validation command tests should pass unchanged apart from the names. Each of the three commands must still refuse while playing and show its message: 971 for validation, 966 for gate time correction and 965 for duplicate removal. Escaping the settings dialog after toggling every box must leave Settings.Validation equal to what it was. Applying with CC 7 and bUsZbeCtrl unchecked must store those choices. The revoice marker count must still reflect whether validation ran first. Because that behaviour is exactly what the rename must preserve, those tests are enough to pin it down.